The browser panel on the Manual Submit page builds its whole web engine when the main window is constructed. That adds start-up time, and with the engine's helper processes it adds well over a hundred megabytes, even though most runs never open that page. The engine should be brought up only when the panel is actually shown or used. Everything the panel does today must keep working as it does now, and its other controls should still exist from the start. Start-up timing should measure the moment the window is first painted on the screen.

Right now the TBrowserPanel constructor does all of the engine work up front. It creates a private QWebEngineProfile with no HTTP cache and no persistent cookies, sets the file-URL, remote-URL, window-opening and icon settings, and creates the TBrowserPage and the "WebBrowser1" view. It then connects loadProgress, loadFinished, NavigationRefused and printFinished. I will move all of that into a make-on-first-use path. The constructor will only put an empty frame with a zero-margin layout where the view goes. The engine gets made in one of two ways: when showEvent runs the first time, or when an operation calls View(). Waiting only for show would break callers that load, run scripts or print before the page is ever opened. Because of that, View() can no longer be const, and it will create the engine if it is missing. A private Page() accessor will do the same for the page. EngineMade() and Frame() let callers and tests check the state without making anything as a side effect. I still need to check every existing caller of View() so that nothing depends on it being const.

The destructor has to stay safe when the engine was never made, and it must still tear down the view first, then the page, then the profile. The start-up timer currently fires on a zero-delay timer after show(). I will move that to the window's first Expose event, so the reported time is the moment of real painting. Tests should check that constructing the panel leaves EngineMade() false and Frame() empty, that showing the panel or calling View() creates the engine, and that a second call does not create another one. They should also check that progress, DocumentComplete, refused navigations and printing still behave as they do today once the engine exists.